Starting the program is slower than it needs to be because the icon library builds a picture for every built-in icon up front, even though most are never shown. Built-in pictures should be made only when first asked for. What users see must not change: after some built-in keys are removed through the settings file, each remaining key and position must still show its own picture, and a picture put in place of a built-in one must win, even if the built-in one was never shown.

Right now `loadBuiltins` walks the manifest, builds a key from the running position, and creates a `QIcon` for each key by adding the 16 and 32 pixel resource files before appending the entry. That work happens for every built-in key during start-up. I plan to append an empty icon instead and record the built-in key on the entry. `icon(int position)` will then fill in both resource files the first time an entry that has a built-in key and a null icon is asked for. Because `icon` is const, the entry's icon field will probably have to be mutable.

I keep the key on the entry rather than rebuilding a file name from the position when the icon is asked for. Removals such as `Remove0001=0002` shift the positions, so position 2 then belongs to i_0003. A name built from the position would load the wrong picture. `addPicture` on an existing key has to clear the stored built-in key as well as setting the icon. Otherwise a null replacement would quietly fall back to the built-in file, and the entry would still claim to be built-in. Appending a new key is unchanged. `icon(const QString&)` goes through `indexOf`, so it gets the lazy fill for free.

The test should load a library with one removal and confirm that `key(2)` is i_0003. It should render i_0001, i_0003 and i_0147 at 16×16 and compare each against an icon built straight from the resource file, and also check `icon(2)` by position. Then it should replace i_0004 with a solid red picture before it is ever asked for and confirm that red is what comes back, while i_0005 is not red. That last check catches a picture going to the wrong entry.